The transport's send path has no test for a request that dies partway through. This happens when the peer resets the connection after reading only the head and the body is too large to fit in the socket buffers. In that case Send should fail with FXERR_SEND, carry a Windows-style socket sub-error (10053 or 10054) with its text, and leave the transport disconnected. The sub-error should be the same on every platform.

The scripted test peer today either reads a whole request, head plus Content-Length body, or reads nothing at all, chosen by the boolean readRequest. Neither lets me stage a peer that takes the head and then resets. To do that, I am replacing the boolean with a three-way Read enum: Request, Head and Nothing. ReadRequest gets a headOnly flag that treats the wanted length as ending at the blank line. An enum reads better than a second boolean at call sites. The existing TLS test that passed false has to move to Read::Nothing.

The new test sends a 32 MiB string so the write cannot finish into kernel buffers before the reset arrives. On Windows the failure shows up as 10053 or 10054. On POSIX, writing after a reset may give EPIPE rather than ECONNRESET. WsaFromErrno currently maps EPIPE to 10058, which would make the sub-error differ by platform. I am mapping EPIPE to 10054 to match what Windows reports. The test should pin down FXERR_SEND, a sub-error of 10053 or 10054, a non-empty sub-error string and IsConnected() being false. It also prints the error text when it fails, to make diagnosis easier.